What the program knows about damaged data files sits in hidden process-wide state inside the record-file code. That state covers which damaged files could not be backed up and which backups the user still has to be told about. Tests and separate runs share it without being able to see it. This knowledge should belong to the run's context, be shared explicitly, and reach every read and write of a record file, including unarchiving.

Right now the record-file code keeps two function-local static hashes. uncutFiles holds damaged files that could not be backed up, with their sound length and whether the user was told. backupsToTell holds backups made by a write, for the next load to report. Both are keyed by absolute path, and requireBackedUp and backUpAndCut consult them. Because the write helpers writeRecordFile and appendRecords are static and take a bare path, nothing but globals can carry that state. A test driver or a second context then inherits whatever an earlier one left behind.

I am moving the state into a DamagedFiles object. TaskDataFile will hold a reference to it, passed in its constructor. The write calls become member functions, writeRecords and appendRecords, so they use the same shared object.

In the unarchive handler, the archive is read and the record is appended to the main data file. Both of these now need to be constructed with *m_ctx.damagedFiles. The append goes through a TaskDataFile instance, so the existing guard still applies: nothing is appended behind damage in a data file that has no backup. The other users also need updating. These include TForm1::dataFile and LoadTasks, the old-format conversion, the fault driver (its DamagedFiles member must be declared before the files that use it) and the key test.

A test should check two things. First, an unarchive into a damaged data file that cannot be backed up throws instead of appending. Second, a backup made during the append is reported by the next load that shares the same DamagedFiles object.